Today a file's identity only says whether it is a regular file or a folder and how many links it has. Two paths that lead to the same file cannot be recognised, and there is no way to tell whether a file was written to between two looks. This lets a run write a result or summary over one of its own sources when a link or mount hides that. It also leaves no way to keep two runs from sharing one piece of state. A holder that is killed must never block later runs. Telling pids from different boots or pid namespaces apart would also help.

ReadIdentity currently calls stat and fills only Regular, Folder and Links, so callers can compare names but not files. I want it to also record st_dev, st_ino, st_size and the modification time in nanoseconds, built from st_mtim. The header can then answer "same file" by device and inode, and "unchanged" by adding size and mtime. The skip-existing check and the summary writer depend on that, and their callers still need a look once the fields exist.

For exclusion between runs, a pid recorded with HostName is weak: after a reboot or inside another pid namespace the same number may belong to someone else. So I add ProcessSpace, which joins the kernel boot id with the readlink of /proc/self/ns/pid. Either part stays empty when unreadable. fgets keeps the trailing newline, which is probably harmless because the string is only compared as a whole. The main tool, though, is an flock-based FileLock rather than a pid file. The kernel drops a killed holder's lock, and separate opens in one process also exclude each other.

The catch is that the holder unlinks the file as it finishes. It unlinks before closing, so nobody newly locks a file about to vanish. A racer may still have opened the old name just before that. It then gets a lock on an orphaned inode. So after taking LOCK_EX|LOCK_NB I compare fstat of the descriptor with lstat of the path. If they differ, I close and try again, up to 8 attempts. If every attempt fails that way, or open fails, the state stays Failed. EWOULDBLOCK gives Busy, and any other flock error gives Failed. O_NOFOLLOW keeps a symlink at the lock path from redirecting the open, and O_CLOEXEC keeps the descriptor out of programs the process executes.

Tests should pin down the following. A second FileLock on the same path in the same process reports Busy while the first lives. After the first is destroyed the file is gone, and a new lock reports Taken. A hard link and its original report the same device and inode. Appending to a file makes Unchanged false.